Over a long session where many videos are played one after another, the program's memory keeps growing, and every video adds roughly the size of its picture. Without a GPU, Qt holds on for good to what each video output allocates for drawing, and each video today gets a fresh window with its own output. Memory should stay flat however many videos are played. Each video must still look and behave as before: window title, size to the video or full screen, key handling, and stopping on Escape, close or end of media.

Right now each play builds a new VideoWindow. The constructor makes the QMediaPlayer, a QAudioOutput and a QVideoWidget, takes the path and the full-screen choice, and sets the title and focus flag once. Stopping deletes the whole object later from the event loop, and QtMediaControl keeps only a QPointer to it. So every video brings its own QVideoWidget. Qt keeps what that widget's software drawing path allocates even after the widget is gone, which is why memory grows with each video.

The fix is to keep a single window and its video widget and renew only the player. The constructor will take no arguments. A play(path, fullScreen) method will release whatever is playing and then reset presented_, frameShown_ and sizeKnown_, set the title and make a new player. The audio output will be parented to the player, and the held descriptor for a file name that is not UTF-8 will be closed when the player is destroyed, so heldFile_ and audio_ are no longer needed as members. Stopping will hide the window and delete the player, and isPlaying() will report whether a player exists. The videoFrameChanged connection on the sink moves to the constructor so it is made only once.

There is one edge case with the focus flag. Changing WindowDoesNotAcceptFocus makes the native window again, so I only change it when it differs from what the requested mode needs. QtMediaControl will own the window through a unique_ptr, and current() will return it only while it is playing. The tests should check several things: a run mixing windowed and full-screen plays reuses the same window, the top-level widget count stays the same, the mode and a 320×240 size are right, the title is set, a frame is shown, and the previous player goes away. The Escape test should check that the window is hidden while the player is destroyed.